A server can make the remote manifest fetch hold far more than any sound pack needs. The only bound is a cap of a million entries, which still allows gigabytes of memory. Nothing bounds the inflated text, a line longer than the line buffer is not refused, and a server that trickles data can keep the fetch running indefinitely. I want each of these cases to fail the whole fetch, with every entry dropped and one logged line saying why. The limits should match real pack sizes and be adjustable per fetcher.

Right now http_fetch_remote_manifest_data::fetch inflates the body in download_data_callback and passes each chunk of text to add_text. add_text builds lines one character at a time with line.append_char, with no check on the line's length. It parses each completed line into an entry. The only bound is count against MZU_REMOTE_MANIFEST_MAX_ENTRIES. Past that cap it deletes the entry, logs a fixed message, sets ok to 0 and falls into the existing parse-failure branch, which clears the entries. The downloader gets a stall limit, but I set no body-size cap and no overall deadline on it.

The limit itself is the main problem. A million entries is far beyond any sound pack. I want to lower the entry cap to 20000 and add a cap of 8 MiB on inflated text. I also want to check inflated text as it arrives in download_data_callback, before add_text is called, so an oversized stream stops early. The line buffer is a fixed string. An overlong line should be refused whole rather than appended past the buffer's capacity. What such a line would turn into is unclear, and a cut line could name a different file than the server meant, so it has to be refused. I check line.size() against XIRR_FIXED_STRING_SIZE - 1 before each append.

All three failures should act the same way. They log one line, clear every entry, set failed and return 0. So I want a small static helper, refuse_manifest, that builds the message from a reason and does exactly that. The entry-cap path then returns through it too, instead of setting ok = 0 and relying on the parse-failure branch. The limits become members: max_entries, max_text_bytes, deadline_grace_ms and min_bytes_per_second. Their defaults come from the constants, and a negative max_entries or max_text_bytes turns that check off. That lets a test use tiny limits without building megabytes of input. text_bytes has to be reset in fetch along with failed and the line, or a second fetch on the same object would inherit the count from the first.

The downloader already has a max_body_bytes field. I can bound the compressed body there rather than counting it myself, using max_text_bytes plus 64 KB. Deflate's stored blocks add only a few bytes per 64 KB, so compressed data is never much larger than its text, and that margin is comfortable. The deadline and minimum rate are handed to the downloader unchanged. The downloader then needs deadline support: a deadline that grows with the body size and only ever moves earlier. Its header and the updater's documentation need the new members and results described.

There are some edges to get right. A line of exactly XIRR_FIXED_STRING_SIZE - 1 characters must still be accepted, and the next character must be refused. text_bytes is compared with a strict greater-than, so text exactly at the cap passes. With a negative max_text_bytes, max_body_bytes keeps the downloader's default. The entry check still runs only after a line parsed successfully, so a bad line is reported as a parse error rather than as too many entries.

Tests should feed add_text and download_data_callback directly. They should show that max_entries + 1 lines fail the fetch, leave no entries and set failed, while max_entries lines succeed. Text one byte over max_text_bytes should fail, and text exactly at it should pass. A line at the buffer limit should pass, and one character more should fail. A second fetch on the same object should start text_bytes from zero. Setting max_entries or max_text_bytes negative should disable that cap.